When a model is too big for the library's default tables, the error dialog shows only the library's limit message, such as "too many X grid points (max 500)". Users are left stuck. The dialog should also tell them that the model outgrew the default tables and how to lift the limit with the large mode.

Today `errMsgText` terminates `errMsg` at `ISOVAR_ERRMSG_SIZE` and returns the CP932-decoded library text unchanged. Nothing in it tells a default-table limit apart from any other failure. The message text carries the maximum, but parsing Japanese strings such as "（最大:500）" to detect that case would be fragile. Instead I'll ask the library through the binding: when `tableLimitReached` exists and returns nonzero, I append a newline and the hint. I put it in `errMsgText` because every error path that shows library text probably goes through there, so all of them get the hint. I'll declare the hint as an extern constant next to the other user-facing strings.

The entry point may be missing from the binding, so I check for null first and fall back to the bare message. The test scripts a rejected read twice, once with the flag set and once cleared. It expects the first message to carry "\n" plus the hint and the second to be the exact library text, so the hint must not stick between calls.